The station grid editor only paints or erases single cells. I can't choose a block of cells to copy, cut, paste, flip, or insert and delete rows and columns. Laying out a station means a lot of tedious cell-by-cell work. A Shift-drag selection is wanted, with a visible frame and those commands on the Edit menu.

At the moment StationView::mousePressEvent in editing mode emits editPressed with only the cell and the button. The editor therefore can't tell a plain drag, which paints a stroke, from a Shift drag meant to select. I'll pass the keyboard modifiers through the signal. That is cleaner than having the receiver query the application's current modifiers. The signal declaration and the GridEditing::onPressed slot both have to take the extra argument.

The view also needs to show the chosen cells without touching image_, because image_ is redrawn per cell and must not carry the frame. So paintEvent draws the base image and then, when selection_ isn't empty, draws a dashed blue rectangle. The rectangle uses the same 17-pixel cell pitch that cellAt and the tests assume. It is inset by one pixel so it sits inside the grid lines. setSelection stores the rect and calls update().

A test should check three things. A Shift drag selects the cells and does not paint them. A plain press clears the selection. Copy, paste, flip and row deletion act on it, each as one undo step.